Money amounts in the movement query report are rounded and summed their own way, so the grand total does not always equal the sum of the two-decimal amounts printed in the rows. Other reports and grids each have their own local copy of two-decimal formatting as well. The report total should match what a user gets by adding up the displayed line amounts. All money cells across the app should be formatted and totalled consistently.

Right now RunMovementQuery computes each line's amount with a private RoundedAmount helper. That helper scales the absolute value by 100, adds a small epsilon and 0.5, floors it, and restores the sign. It then adds that double straight into result.total while looping, and prints the cell with QString::number(amount, 'f', 2). Adding doubles one by one can drift from the sum of the displayed cents, and this rounding rule is duplicated elsewhere. SumOfShownAmounts, for example, does its own llround-to-cents sum. I plan to use shared helpers instead: AmountAsShown for the per-line value, TwoDecimalText for the cell text, and SumAsShown over result.amounts once the loop ends. That way the total is computed by the same routine other grids use. The movement query file no longer uses cmath, and it now includes algorithm.

The same cleanup applies to the other files with identical local formatters: AmountCellText, StockInMoneyCell, TwoDecimals, PriceText, and the local TwoDecimalText. They all collapse into one TwoDecimalText, probably declared in data/number_text.h, which the barcode page now includes. Tests should pin down negative amounts and half-cent values to check that the rounding matches the old away-from-zero behaviour. They should also check that a total over many lines equals the sum of the printed cells exactly, and that result.amounts still aligns one-to-one with result.lines.